The two virtual-bus fuzz harnesses, the one that feeds lines to the host and the one that feeds them to our node, each carry their own copy of the same checking. Each builds the numbered closing mark, reads frames until that mark arrives, and compares what reached the node with the expected frames and refused-line count. The copies have already drifted: only the node harness fails on an error frame. I want one shared version of this checking that both harnesses use, so both hold the same strict checks and a future fix lands in both.

Today `TVirtualBusBench::Close` increments `closings_` and packs it into an 8-byte mark, lowest byte first. It writes a `can0:` line with `VirtualBusClosingId` and the hex of the mark. Then it pumps with its own `PumpUntil`, draining `node_->readAllFrames()` until the mark shows up. The node bench's `Close` does nearly the same. It packs the mark the same way and writes a line with `VirtualBusNodeClosingId`, with no `can0:` prefix. It then pumps with `PumpEventsUntil` and `VirtualBusWaitMs`, reading one frame at a time with `framesAvailable`/`readFrame`. It also fails on any `ErrorFrame`. The line bench has no such error check, so an error frame there would quietly count as a received frame and only trip the size comparison, if it trips anything.

The same duplication sits at the end of `FuzzVirtualBusLines` and `FuzzVirtualBusNode`. Each records `RefusedLines()` before writing and writes the data through `bench.Write`. Each checks the count and every frame with `SameFrame`, then checks the refused delta against `result.Refused`. The only differences are which object reports refused lines, `bench.Host()` or `bench.Node()`, and the node harness's extra `LostFrames() == 0` check.

I'll put the shared pieces in this header, next to `TakeLine`, so the node harness can use them too. One helper builds the mark from a number. One takes a device, a closing id and a mark, and returns the frames before the closing frame. It keeps the strictest checks of the two copies: no frame after the mark, no error frame, and the device still connected. It pumps with `PumpEventsUntil` and `VirtualBusWaitMs`, as the node bench does, so the line bench loses its private wait in `Close`. The `PumpUntil` member stays, since something else in the class may still use it, and I'll check that. Reading with `readAllFrames` covers both devices equally well, so the one-at-a-time loop goes.

The comparison becomes a template over the bench and over the object that reports refused lines. That object only needs `RefusedLines()`, so the host and our node both fit without a common base class. It takes the input as a `std::string_view` and returns the number of frames received, which both harnesses put in `result.Frames`. The function probably already holds the input as `bytes`, but I need to confirm that in both harnesses before passing it. `LostFrames` stays in the node harness, since only that harness has it. Because the comparison calls `SameFrame` and the harnesses return `TVirtualBusResult`, both have to move above the bench class, ahead of their first use.

For edge cases, the mark's byte order and the hex line formats must stay exactly as they are. The written line stays in each `Close`, because the two differ in the `can0:` prefix and in the closing id. Taking the mark by value from a number keeps each closing distinct across calls on the static benches. The stricter error-frame check now also applies to the line bench. If that bench can ever legitimately see an error frame, the fuzzer will start failing there. I don't expect that, but it is the one real behavioural change.

The existing replay test should keep passing unchanged. Every seed still gives the same frame and refused counts, which that test now reads from the seed name through a shared helper. Running both fuzz corpora will check that the merged pumping and the new error-frame check in the line harness break nothing. A targeted check worth adding is a line seed that would make the node report an error frame, which should now stop the harness.